When a package is listed before installing (to size it and find its scripts), a failure from the RAR library only shows up as a bare result code. These failures should be worded the same way as unpacking errors, "its data is damaged" and so on, so that users get a readable reason.

At present the unpacking file keeps the mapping from RAR result codes to wording in an anonymous-namespace helper, `Why`. Only `ExtractMembers` uses it, after `ExtractArchive` fails. The checking code's `LookInto` now records the library's code for a listing cut short in an `OnError` handler. It needs that same wording, and copying the switch would let the two sets of messages drift apart. So I take the function out of the anonymous namespace, rename it `WhyUnpackingFailed` so it reads clearly at a call site elsewhere, declare it in the header next to `ExtractMembers`, and update the one existing caller. The checking file now includes `app/Unpacking.h`.

The mapping itself stays the same, including the "error N" fallback for unknown codes. A test should call `WhyUnpackingFailed` with `ERAR_BAD_DATA`, `ERAR_BAD_ARCHIVE` and an unlisted code and check the strings. It should also confirm that the messages from `ExtractMembers` have not changed.